Some of the Qt test sources no longer match the project's formatting style. A few one-line helpers and lambdas run past the column limit, and the trailing comments in `_data()` columns are not aligned. The tests should be reformatted to the project's clang-format style with no change in behaviour, so that later edits show only real changes and the formatter check stays quiet.

In this test file, `Classe` is a single-line function whose body runs past the column limit. The `CDChoixImp` action lambda does the same. The comment on the `commande` column in `proprietaires_data` is not aligned with the comment on the `bouton` column below it. The other test files have similar drift: long `QVERIFY2` and `QCOMPARE` calls, `QTest::mouseClick` calls with long arguments, a one-line `Proche` helper, and lambdas inside `Utilisateur::Etape` initializers. The likely cause is that code was written or edited without running the formatter, so the layout no longer matches what clang-format produces.

I am not hand-wrapping lines. I am letting the formatter's own rules decide, even where the result looks odd, such as the deep lambda indentation in `Etape` braces or a split `addRow` chain. Keeping hand-made layouts would let the drift come back on the next run. Every change is whitespace only: line breaks, indentation, and comment spacing. Tokens, strings, and test data stay identical. No new test is needed. The existing tests should pass exactly as before, and a repeat run of the formatter should leave the files unchanged.